The Word reader cannot turn a set of colour stops into a one-row palette buffer, so gradient-style fills have no lookup table to draw from. It needs a way to build that buffer from the stops and a flag. When there are just two end stops and no flag, the buffer should hold 2 entries rather than 256.

The reader builds header and footer groups and works out shading colours, but nothing makes a palette buffer. The shared palette code provides Palette_isTwoEntry and Palette_fromStops, and PixelBuf_create can make a one-row RGBA buffer. So I add Word_paletteMode next to the other Word_ helpers. It picks a width of 2 when Palette_isTwoEntry says so and 256 otherwise, creates the buffer with Pixel_formatRGBA and the 0x10000 flag, and fills it from the stops. I don't write a fill loop here. Palette_fromStops already owns the rule for interpolating between stops, and a second copy could drift from it. The choice of width also stays with Palette_isTwoEntry, so this code and the palette code agree on it.

On any failure *out must stay null. If the fill fails, I destroy the buffer before returning the error so nothing leaks. The header needs a forward declaration of PixelBuf and a [[nodiscard]] prototype. The test should pin three cases: two stops at 0 and 255 with flag 0 give width 2, the same stops with flag 1 give 256, and three stops give 256.